Mending a large page with qmxc --fix holds the page text several times over: a copy of the bytes that were read, then the whole mended page, before anything is written. Long stylesheets and pages should be read, checked and mended without duplicating their content in memory.

Today `OldPage` keeps `text` as its own `std::string`. `ReadOldPage` copies the decoder's text into it, even when the bytes were already UTF-8 and could simply be referred to. `MendOldPage` then builds the whole mended page in `PageMend::bytes`, so a long page is held two or three times at once. I am changing `text` to a `std::string_view`. It points into the caller's bytes, or into a `decoded` string that the page owns and that it views only when the encoding differed. I hold that string through `std::unique_ptr<const std::string>` so the view survives a move of the page. That also makes the page move-only, which suits the rule that a page is never copied whole.

The cost is that callers must keep the bytes alive as long as the page. Every place that stores or returns an `OldPage` needs a look for that lifetime. An empty `text` should not point at freed data. The mend side can then write its output in pieces through a sink, or only report whether anything changes. Tests should cover an encoded page whose `text` views `decoded` and is still valid after the page is moved, and a UTF-8 page whose `text` is the original bytes minus the BOM.